This benchmark program builds its own headless GL system by hand in main: it sets the options, calls create and prints an error on failure. Other headless tools probably repeat the same boilerplate. That startup should live in one shared place, so each tool's main stays short and they cannot drift apart in how they report failures.

Right now main fills a plat::SystemOptions with headless set to true, calls plat::System::Create with an error string, and on failure prints "no headless GL:" with the error to stderr and returns 1. This is generic setup that other headless tools probably duplicate. I want one shared helper, declared in a small header, that returns a std::unique_ptr<plat::System>, or null on failure. The helper should print the diagnostic itself, so callers only need to check for null and return 1.

Main then keeps taking the renderer from system->GetRenderer() exactly as it does now. I still need to check that the header pulls in the plat::System declaration and <memory>, since this file may have relied on platform includes for that. I also need to add the new source to the build for every tool that uses it, and look for other copies of this setup to convert. There is no real behaviour to test beyond the tool still starting headless and exiting with 1 when GL is unavailable.